The sales form fills the price from a separate price-type setting, not from the price list the article control already uses, so the two can disagree. Scanned codes typed ahead go astray, and a failed or unsellable article gives the cashier no explanation. The cashier needs a clear status line in the host's language.

Today the form keeps its own m_priceType, set through setPriceType, and fills the price field from it. The demo passes the same number to the control's setListaPrecios and, cast to int16_t, to setPriceType. The default of 1 is also probably the wrong list for the sample catalogue, whose cash list is 0. Having two sources for one fact invites them to drift apart, so I drop the form's copy and let the price follow the control's list. In its place the form gets setLanguage and a status() text, with Spanish unless idioma is 2. The demo calls setLanguage at startup and again whenever the language switches. Each refusal case gets its own message: unknown article, not in use, not for sale, bad scale label, no price, bad quantity, bad price.

The keypress-13 handler currently queues articleChosen. That lets keys the cashier typed ahead land in the wrong field, so I call it directly instead. An m_ready flag records that the held article has been read into quantity and price, and it is cleared when the control drops to ID 0. nothingTaken reports an Enter that loaded nothing. refuse reports why an article cannot be sold and keeps focus on it. A scan into the quantity has to go back to the article field. Tests should pin fast type-ahead on a slowed connection, each status text in both languages, and that a refused article is never added as a line.